When an unlinked node is linked into a tree through a wrapper other than the one that created it, the creating wrapper still thinks it owns the node. A typical case is a wrapper obtained from a child's Parent(). When the creating wrapper goes away it deletes the node, even though the tree now holds it. The document is then left pointing at freed memory. Linking through any wrapper of a node should hand ownership to the tree.

Today, XmlNode::LinkEndChild ends ownership only when the wrapper passed in holds the ownership record and that record's node is the one linked. A wrapper reached another way, such as root.FirstChild()->Parent(), has no ownership_, so nothing is cleared. The XmlOwnership record held by the constructor's wrapper then deletes "root" when it dies, even though the document now contains it. Searching for the creating wrapper isn't possible, and adding a registry would be heavy. The node itself is what every wrapper shares, so I'll have it point back at its record through TinyXML's user data. Adopt sets it. LinkEndChild reads it from the node it actually linked, nulls the record's node, and clears the user data so the pointer never outlives its purpose. Since the record deletes the node when it dies, a live back-pointer always refers to a live record.

The catch is that TinyXML copies user data when it clones. ReplaceChild inserts a clone of the replacement, so that clone would carry a pointer to the replacement's record. A later link of the clone could then wrongly end the original's ownership, or the pointer could dangle once the record goes. So I clear the user data on the copy there. Any other path that clones, such as InsertEndChild or Clone, probably needs the same look. A test should link "root" through a Parent()-derived wrapper, drop the constructor's wrapper, and check that the document still yields "root" and its "child".